When the server moves, re-wiring sometimes breaks the game into separate halves. If a peer's CALL or LISTEN completes after the frame's connected table was taken, re-wiring cancels that session and reopens it. The two peers then exchange on different sessions and play apart. A session that is already open must be kept.

Today UpdateSlotStates marks a slot as connected when its NCB has a nonzero LSN and a completion of kNrcOk or kNrcIncomplete. RewireToServer trusts that t.connected table. When we are the server it calls CancelSlot, then ListenSlot, for every other slot not marked 1; otherwise it calls CancelSlot, then CallSlot, only on the server's slot, and only when that slot is not marked 1. The table is a snapshot taken before the exchange. A CALL or LISTEN can complete after that, or even while it is being cancelled. In that case the session is already open, and issuing a new one on the same NCB discards it. The peers then end up on different sessions.

Refreshing the whole table would widen the change. Instead I pull the open-session rule into a shared SlotSessionOpen helper that takes an NCB, and declare it in the header. UpdateSlotStates uses it in place of its inline condition. RewireToServer checks it on the live NCB after CancelSlot and skips the new CALL or LISTEN when the session is already open. A test should cover both the calling and the listening roles. It should check that the late-opened slot issues no CALL or LISTEN, that only slot 0 is hung up, that the LSN stays nonzero, and that the token holder is correct.